Message boxes are built by hand in many windows. Each one repeats the title, buttons, parent and object name, and the details drift: one traffic-window warning is a bare static call with no object name. The goal is one consistent way to show these boxes, so every box looks alike and tests can find them. The shared widget headers also should move out of the polling area.

In this file, the local Box helper builds a QMessageBox with the model name as title, one Ok button and the active window as parent. It sets the object name "MessageBox" and runs exec. The same few lines appear in the history window, the language menu and AskYesNo. The traffic window's save warning uses QMessageBox::warning and gets no object name, so it is probably harder for tests to locate. I want one shared header with ShowMessageBox for plain notices and MakeMessageBox for boxes that callers customise, such as extra buttons, relabelled Yes/No or a custom object name like "ProfileSavedBox". The title should default to kModelName. Box becomes a thin wrapper around the shared call. The direct QMessageBox include can go, because the icon enum still comes in through the new header.

I am also moving the cached panel style and the other shared widget headers from polling/ to status/, so every include path has to be updated. Two edge cases need care. AskYesNo and the profile-apply question used to set No as the default button, so the shared builder has to keep that for Yes/No boxes, which I still need to confirm. The language notice passes the window title rather than the model name. Tests should check that each box still gets its object name and default button.